The play_on machine's states and transitions are defined once for the match agent and then repeated for the run-challenge program's cut-down play_on. The two copies can drift apart without anyone noticing. I want one shared description of play_on's behaviour that both programs use, so the two agents cannot diverge.

The header declares play_on's transition tests, such as transition_from_stand_up_to_playing_1_test. Its table of states and transitions has to exist for both the match agent's play_on and the run-challenge play_on in hfsm_run.h, and the two are meant to be the same. My plan is a function template over the machine type M that returns a static machine_table_t<M>. It holds the initial state INIT, the states playing, init and stand_up, and four transitions. INIT goes to PLAYING. PLAYING goes to STAND_UP with a do action. PLAYING goes to INIT with priority 2. STAND_UP goes back to PLAYING. Both classes only need to expose matching enum names and member functions. A common base class is the other option, but it would force a shared layout, and the template does not.

The stand_up state has no entry function of its own, because the motion interface runs the stand-up from the fall flags. Related to this, idle_team_name moves into play_rules so both programs read the same value. A test should check that both instantiations give the same state count, the same transition sources and targets, and the same priorities, and that INIT is the initial state.